When a restore drill cannot even read the repository (wrong password, missing disk, a lock, a time-out, a missing engine), it is logged and recorded as a drill that failed. That looks like a verdict against the stored data. Such drills should be kept the way structure checks that could not run are kept: as a run that did not happen, never as one that found damage.

Today the verification service header carries couldNotRun and notRunRetryDelay as static members. recordFailure uses couldNotRun to decide between a check record and a hand-built RunRecord, failed or canceled, holding the error code and a redacted sentence. RestoreDrill has only isStop. Any other failure, a wrong password included, is logged as "failed" and kept as a drill failure. The drill needs the same classification and the same kind of record, so I am moving them into a shared proof-level unit. couldNotRead classifies the error, notRunRecord builds the run row, and notRunRetryDelay becomes a free constant. I am also adding retryAfterNotRun so the schedulers can hold off for that delay.

A member on VerificationService would tie the drill to that class, which is why these move out. In the header I drop the two members and point the runStructureCheck comment at couldNotRead and notRunRecord. Any other callers of VerificationService::couldNotRun or notRunRetryDelay still need a look. In the drill, a stop still writes no Log failure, but it now gets a canceled run row. Tests should cover four things. A wrong-password drill gets a failed run row and the "could not run" wording. A stop is recorded but not logged. Corrupted-pack errors still count as damage. And retryAfterNotRun ignores a notRun dated in the future, as well as one that a later successful run has superseded.